Pelrin's editor only draws correctly when its picture files sit beside the plug-in's .so. Hosts and users often copy or install the .so on its own, and then the editor comes up without the images it needs. A lone Pelrin.so should draw exactly the same editor as one that has its picture files next to it. A headless test should guard this, so a bare install can't regress unnoticed.

Today the editor probably finds its pictures by looking for files next to the loaded library. The existing tests always load the built plug-in from the build tree, where those files happen to sit, so nothing checks the case where the .so travels alone. The fix I want is to build the pictures into the binary itself rather than, say, searching more directories or failing gracefully. A fallback search path would still break for a truly standalone copy. Drawing something degraded would fail the requirement that the editor look the same. That work lives in the plug-in's build and resource loading, which still needs a look. Here I only pin the behaviour.

The test copies the built plug-in from builtPluginPath("Pelrin") into an empty directory under the test temp dir, named Pelrin.so. It loads it with oxel::PluginLibrary::load and makes an instance with PluginInstance::create. It then compares a shot of that editor against a shot from newPelrin(), the normal instance. I clear the directory before and after, so stale files can't hide a regression. I reset the lone instance before deleting the directory, because the library may still be mapped. Comparing against a fresh instance rather than a golden image keeps the test independent of the reviewed pictures. The top-of-file comment gets a mention of this case, and the file needs the filesystem header.